When saving through "Save As", a user can type a bare name such as "result" and pick a file type such as Tiff. The chosen type's extension turns that name into "result.TIF". If that file already exists, it is overwritten without any warning, because the dialog only checks the name as it was typed. The user should be asked before an existing file is replaced. Answering "No" should leave nothing chosen, just as if the dialog had been cancelled.

SaveAsDialog::askForFile shows a modal QFileDialog with the filters in table order and returns a SaveChoice holding the file name and the 1-based filter index. The dialog's own overwrite prompt can only judge the name in its line edit. When the user types "result" with no extension and picks "Tiff (*.TIF)", the name that is actually written ends in ".TIF". Qt never saw that full name, so an existing result.TIF gets replaced without a question. The fix is for askForFile itself to work out the final name with the type's extension and, if that file exists, put up a QMessageBox naming it. "Yes" keeps the choice and "No" returns an empty optional, the same as cancelling. I want that prompt to appear only when the extension changes the name, so the user is not asked twice when Qt has already asked about the typed name. I also need to check how the extension is attached elsewhere so the check and the real save agree, including the case of the letters.

The header comment on SaveAsDialog needs to describe this rule. The test writes result.TIF into a temporary directory and opens the dialog. It selects the Tiff filter and types the bare name straight into "fileNameEdit", because selecting a filter may rewrite the name shown. Then it accepts the dialog. A nested whenModalOpens catches the message box, records its text and clicks the answer. The test runs twice, once with No and once with Yes. Each time it checks that the question mentions result.TIF and that a choice comes back only for Yes.